The rules for writing an item's name as one segment of a slash-separated path, and for splitting such a path back into names, are written out twice: once for KeePass CSV import and export, and once in the command-line tree code. Both copies escape a backslash or slash with a leading backslash, but they are kept separately and can drift apart. A folder named with a slash or backslash could then be written one way by the CSV code and read another way by the CLI. I want one shared definition of these path rules that both places use, with no change in behaviour for either.

Right now the KeePass CSV code has its own file-local `escapeSegment` and `splitGroup`. `escapeSegment` puts a backslash before every backslash or slash in a caption. `splitGroup` walks the string. A backslash followed by a slash or backslash gives the second character as a literal. A bare slash ends the current segment. Anything else is copied. It always appends the last segment, so empty segments stay in the list. `forEachFolder` uses the escaper to build group paths on export. `Read` uses the splitter both for the leading-segment check behind `dropFirst` and for building the folder map keyed by re-escaped paths. The CLI tree's `EscapeSegment` and `SplitPath` hold the same logic, with one difference: `SplitPath` skips empty segments.

The fix is a small shared unit in the notebook core, with an escape function and a split function that both callers include. I'm putting it next to `NotebookDocument`, not in the interchange code or the CLI. Path syntax belongs to the notebook as a whole, and the CLI shouldn't depend on an importer, or the other way round.

The split difference is what needs care. The shared split keeps empty segments, the way `splitGroup` does. The CSV reader depends on that. With an empty leading segment, `segments.front()` and `removeFirst()` under `dropFirst` must act on that empty entry just as they do today. If the shared version dropped empties, a group like "/A" would lose its first real segment. So the CLI keeps its own behaviour by calling the shared split and then removing empty strings. I'm keeping `EscapeSegment` and `SplitPath` in the CLI as thin wrappers so their callers don't change. In the CSV file the two local helpers go away, and the five call sites name the shared functions directly. One line gets longer, so it wraps. The CLI's escape reserves its output size, and the CSV one does not. That only affects allocation, so I can do it either way in the shared version.

Some edge cases have to survive unchanged. A backslash followed by something other than a slash or backslash stays a literal backslash. A backslash at the very end of the string stays literal too, because of the `i + 1 < path.size()` bound. Consecutive slashes produce empty segments in the shared split, and the CLI drops them. A caption made only of slashes escapes into pairs and splits back into one segment.

Tests should pin down the shared unit directly. Escape followed by split should give back any caption containing slashes and backslashes. Split should keep empty leading, trailing and middle segments. A lone trailing backslash and a backslash before an ordinary character should stay literal. At the caller level, the CLI should still ignore empty segments. A KeePass CSV round trip should still rebuild folders whose names contain slashes, and should still drop a common first group when every row shares it.